The keyed-file tests call the index selection and the file close and throw away what they return. If selecting an index fails, a test goes on inserting, deleting or walking under whatever index was current before, and may pass or fail for the wrong reason. If a close fails before the file is reopened, nothing reports it. These results should be checked wherever a test depends on them. The shared fault-injecting test file system should also keep building as the file interfaces it wraps grow, and its name should make clear that it belongs to the keyed-file test helpers.

In the fixture helpers of this test file, Add, Remove and Walk each call file_->SelectIndex and discard the result before an Insert, Delete or First. The same happens in several TEST_F bodies, such as the refused-insert and refused-replace tests, the refill test that inserts through index 2, and the two failed-write tests. In FailedIndexWriteStopsChangesUntilTheIndexIsRebuilt, file_->Close() is also called bare just before Open() reopens the set and the test starts checking rebuilt_indexes(). An unchecked failure at any of these points puts every later expectation on the wrong footing. A Walk under the wrong index still returns ids, just in the wrong order.

Inside the fixture helpers I wrap the selection in EXPECT_EQ(..., 0), not ASSERT_EQ. Add and Remove return a value (Remove returns the current record number), and Walk returns a vector. gtest's ASSERT_* macros can only be used in functions that return void. EXPECT still records the failure and lets the helper finish and return. In the test bodies, where a failed selection makes the following Insert or Seek meaningless, I use ASSERT_EQ so the test stops there. The same applies to the Close before the reopen: if it fails, the rebuild checks that follow say nothing useful, so that is an ASSERT_EQ on 0.

Other code needs the same treatment, probably because these calls are becoming must-use. The check test's BuildSet and its Walk, and the cache test's comparison loop, get the same checked selections. The chain-list test checks ReadSlot and WriteSlot against 1. Production callers that close a keyed file on purpose and do not care about the result cast it to void, with a comment saying why: the links and address modules on workspace close, and AddressBook::Repair, which reopens the file straight afterwards. I keep those as explicit discards, not checks. A close that fails has already reported itself, and the workspace has to close regardless.

The fault-injecting file system in the keyed testing header has to follow the interfaces it wraps. FileSystem now needs SyncDirectory and RestrictToOwner, and File needs IsAt. The wrapper and its inner FaultyFile forward each of these to the real local file system or the wrapped file, with no fault armed on them, since only reads and writes are trapped. The other test-only FailingFile gets the same IsAt forward. In the armed paths of FaultyFile, the half-length ReadAt and WriteAt calls have results that are deliberately ignored, because the point is to do half the work and then report false. Those calls get a (void) cast.

I am also giving that helper a name that ties it to the keyed testing namespace, FaultyKeyedFileSystem. A plain FaultyFileSystem reads like a general-purpose platform double, which it is not, since its traps are keyed by path suffixes like t.fl and t.i2. I rename the using-declaration here and the three declarations in this file. The notes and address fixtures that hold one as a member need the same rename, and I still need to search for any other user. The header's include order is also tidied so that platform/file.h sits after the keyed headers.

None of this should change what the tests assert about keyed files. The new checks should pass on every existing path, and a failed selection or close should now show up as a test failure at the point where it happens. For the close before the reopen, the important thing is that a failure ends the test there, before any rebuilt-index count is read.